Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some call sites wrap in ways the formatter would not produce, such as the addCommand call for the back action in Schusseingabe. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In the Schusseingabe constructor, the addCommand call that creates the back action puts every argument on its own line, aligned after the opening parenthesis. That is not the layout the formatter chooses. It breaks after the assignment instead, then fills the argument list up to the column limit. Similar drift shows up elsewhere: includes where the services headers sit out of order among the platform and sheets headers, constructor initializer lists split too early, and continuation lines that are not indented. Most likely these files were edited without running the formatter afterwards.

I want to run the project's existing formatter configuration over the affected files. Rewrapping by hand risks a second round of disagreement with the tool. Nothing here changes behaviour, because only whitespace and include order move. Reordering includes could in theory expose a header that depends on another one being included first, so I will rebuild to confirm. No new test is needed. A format check in CI would stop this drift from coming back.